In the resize widget, error dialogs are built separately at each place they appear. Each one repeats the same QMessageBox::critical call with the same translated "t_error" title. This is a small refactor. The dialogs should come from one shared place, so the title and style stay consistent and any later change to how errors are shown is made only once. What the user sees should stay exactly as it is now.

Right now two places in ResizeWidget open a critical message box themselves. The first is onResizeFinished, which shows a cancelled run's failure from resizer.lastError() when that string is non-empty. The second is onResizeClicked, which shows the runtime_error message when resizeImages refuses to start, decoded with fromLocal8Bit. Both pass `this` as parent and QCoreApplication::translate("QObject", "t_error") as the title. Only the body text differs, and each call site already formats that with its own tr() string and argument.

I'll add a private member, showError(const QString &text), declared in the header next to openFolderOf, that makes that one critical call. Each call site keeps building its own message, so the e_image_failed and e_run_refused translations stay the same. I'm not moving the formatting into the helper because the two messages have nothing in common except the title. Nothing the user sees changes: same parent, same title, same text. The empty-failure check stays where it is. There's no real logic to test, so a quick manual check of both dialogs is enough.